Player names may now hold accented letters (for example "Zoë"), but the font the names are drawn in only covers the 95 plain ASCII characters, ending with the space. Any letter outside that set has no glyph, so it cannot be drawn as itself. The game's font table should also hold glyphs for the Latin-1 letters and signs, so names typed in other languages show as written. The existing 95 entries must stay exactly as they are, and the table must still follow the same record rules as every other font, with no character appearing twice.

Today the glyph-table test treats every font the same way. It expects the record count to equal the case's count, the first record to match the case's first glyph, and the last record to be the space. Separately, it checks that '?' sits second to last in gameFontTable. That only holds while the space closes the game table. I am about to add 94 Latin-1 records to gameFontTable, placed after the space. So the space stays at position count - 1, '?' stays at index 93, and the table grows to 95 + 94 entries.

I considered a separate table for the extra letters. I prefer to keep them in the same table, because the existing lookup can then find them by code like any other glyph. It also means the first 95 records keep their positions and their records.

The test therefore needs a per-case marker that says Latin-1 glyphs follow the space. It defaults to false, so the other fonts' expectations do not change. The size check adds 94 when the marker is set. The space check reads index count - 1 instead of the back, which is the same record for the other fonts. The game font's '?' check becomes the fixed index 93. The loop over all records still checks each new glyph against the record rules and still rejects a character seen twice, which guards against a Latin-1 code clashing with an ASCII one.

Still to look at: the new rectangles must actually fit inside gamefont.tga, which the picture test probably covers. KText also has to decode UTF-8 into these codes before lookup. Characters outside Latin-1 should fall back to '?', a no-break space should draw as a space, and a zero-width space should draw as nothing.